The modem simulator sends received wM-Bus frames to the gateway, but every simulated modem sends the same single frame, at the same moment, with the same RSSI. That cannot exercise the gateway's handling of several different meters, or of one telegram heard by several modems, where the gateway should keep the copy with the best signal and drop the rest. I want to give a list of frames that each modem cycles through, a per-modem RSSI step so modems report different signal strengths, and a per-modem delay so their frames arrive staggered rather than all at once.

Today parse_args takes --rx-frame as one hex frame into cfg.rx.frame, and --rx-rssi sets cfg.rx.rssi. Each modem's send_one_frame copies cfg.rx unchanged except for the RTC fields. run_modems schedules pump_rx for every modem at the same cfg.rx_delay_ms. So all modems are identical apart from address and serial: same frame, same RSSI, same start time. Deduplication or best-RSSI selection on the gateway can't be tested that way, and neither can a stream of different telegrams from one modem.

I'll add three options. --rx-frames takes comma-separated hex frames, and a modem's frame number i is frame i mod n. Because every modem indexes the same list by its own sent count, modems that get the same list send copies of the same telegrams in the same order. That is what a duplicate test needs. --rx-rssi-step N gives the k-th modem rx.rssi + k*N, and --rx-stagger MS delays the k-th modem's first frame by k*MS. For this each modem needs to know its position, so modem gets a std::size_t index, set from modems.size() while run_modems builds the list in --modem order.

I'll keep --rx-frame as it is rather than making it a one-element list. The frame lives in cfg.rx and is used as the default. The rule is simple: when cfg.rx_frames is empty, use rx.frame. I'll let the last of the two options win. --rx-frame clears cfg.rx_frames, and --rx-frames replaces the list. A small rx_frame_at(index) holds that choice so send_one_frame doesn't need to know about it. rx_rssi_of(index) does the same for RSSI. Both are declared in the config header next to rx_frames_max = 256.

Edge cases in parsing come next. set_frames walks the string_view by commas and rejects an empty piece, a bad hex piece, a frame over 0xFFFF bytes (the same bound --rx-frame already uses), and a 257th frame. It builds into a local vector and assigns only on success, so a bad argument leaves the earlier value alone. A trailing comma or ",," yields an empty piece and fails, and that is what I want. --rx-rssi-step is a signed strtol with errno and end checks, limited to -255..255, since set_uint only takes unsigned values. --rx-stagger goes through set_uint with a 60000 cap.

Overflow needs care. In rx_rssi_of, k*step can get large with many modems, so I clamp k at 256 first. With any nonzero step of magnitude at least 1, the 256th modem has already pushed the value to a bound of 0..255, so capping k changes nothing after the clamp to 0..255. The arithmetic is long long. The stagger delay is computed as long long too (index * stagger_ms added to rx_delay_ms), so thousands of modems at 60000 ms don't wrap an unsigned. rx_frame_at takes unsigned long so it matches m.rx_sent; the modulo keeps it in range.

Tests should pin these down. The frame order with two or three frames and more sends than frames should wrap. The interplay of --rx-frame and --rx-frames should follow argument order. Rejection should cover an empty piece, 257 frames and an oversize frame. RSSI should clamp at both ends, for example base 70 with step -100 giving 0 for k=1, and a large positive step giving 255. The first-send times should differ by k*stagger. The usage text gets three new entries describing all of this.